The tree panel on the left has a fixed width, and the page panes simply start where it ends. Users want a border between the tree and the panes that they can drag to share the width. With the border in place, a window narrowed to fit the screen must still give the panes exactly the width left over.

Today the narrow-window test reads ScrollBox2->x() and expects it to equal Panel1's width, with the pane filling the rest of the window. That works because the pane is placed directly in the window at LargeurPanel1. Once the tree and the panes sit on either side of a splitter, the pane is probably parented to a container on the right-hand side and placed at its origin. Its x() would then be relative to that container, not to the window, so the old assertion no longer says anything useful.

I map the pane's origin into the window's coordinates. Its left edge should be Panel1's width plus the splitter handle's width, and its right edge should land exactly on the window's width. I show the window first, because the splitter probably only lays out its sides when it is shown. The test should cover the clamped, centred, oversized window, so that the shrink neither leaves a gap nor pushes the pane past the window's edge.